Each block the scan reads is searched for start codes on the scanning thread right after it arrives. That search could already have been done while the block was read ahead elsewhere. The wanted outcome is that a block read in advance, together with the start codes already found in it, can be handed to the search buffer whole. The scan should then use those findings instead of searching the same bytes twice.

Today `appendBlock` keeps the unsearched tail from `m_searchFrom` to `m_end` and moves it to just before an aligned read position. It then reads the next block behind it, and the scan searches the raw bytes from scratch. I want the buffer to hold a `StartCodeIndex` for its bytes. A new entry point would take a block that is already filled and an index that comes with it. It would copy the kept tail into the room before `readAt`, set `m_streamOffset`, `m_searchFrom`, `m_end` and `m_lastRead` the way `appendBlock` does, and swap the arrays and indexes so the caller gets the old array back for reuse. Swapping avoids a copy of the whole block. The entry point refuses, and the caller falls back to a plain read, when the block does not start where the stream stands (`position != bytesRead()`), when the kept tail does not fit before `readAt`, or when `readAt + size` runs past the array. Whenever `appendBlock` reads directly, it must clear `m_index`, because any positions left in it would be stale.

`StructuredScan`'s `walk`, `walkLookingBack`, `lookBack` and `handOver` then take the buffer instead of a raw pointer and call its find methods. Those methods probably need to consult the index where it applies and search the raw bytes elsewhere, including the kept bytes. That part still needs a look. Tests should check several things: a mismatched position or too little room is refused and leaves the buffer unchanged; after a take, `searchFrom`, `end`, `lastRead` and `bytesRead` match what `appendBlock` would give; a start code split across the block boundary is still found; and no stale index entry survives a later direct read.